Benchmarks on this machine can't measure how the software renderer does on fewer cores. The threads module can pin the main thread to one processor and give engine threads back the saved set, but it cannot say which processors the process may use, how many there are, or confine the whole process to a chosen subset. A benchmark needs to limit every existing and future thread to, say, two or four processors, so that the device sizes its bands to that count. It also needs a way to restore the original set afterwards. The pinning loop also stops looking at processor 31, which is wrong on larger machines.

Today the file keeps one saved affinity set, g_Allowed, guarded by g_Mutex. PinToLowestProcessor reads the process's mask with sched_getaffinity into a local and stores it once on first call. It then walks processors 0 through 31 and pins the calling thread to the first allowed one. UseAllowedProcessors sets the calling thread's mask back to g_Allowed. Nothing reports the set, and nothing can shrink it. The loop bound of 32 also means that a process allowed only processors above 31 never gets pinned. That bound should become CPU_SETSIZE, the same bound I'll use everywhere else I walk a cpu_set_t.

What I need is a set the process may use that can change, next to the set it first had. So I keep two: g_Allowed, which callers see and which UseAllowedProcessors hands out, and g_First, which records the mask at first query. I'll fold the "read once and save" logic into a helper, SaveLocked, run with the mutex held, so pinning and limiting share it. PinToLowestProcessor then copies g_Allowed under the lock before walking it. The one behavioural difference is that it now pins within the limited set if a limit is in force, which is the point. AllowedProcessors and AllowedProcessorCount read g_Allowed if saved, else the calling thread's mask, without saving it. That way a bare query doesn't freeze a set the caller might still narrow externally. The count is clamped to at least 1 so callers that divide work by it never see zero.

LimitProcessors validates every requested processor against g_First, not g_Allowed. That way limiting from four down to two and then up to three works, and an empty list restores g_First. It rejects anything at or past CPU_SETSIZE before CPU_ISSET touches it. Setting g_Allowed alone isn't enough: threads already running, including a pinned main thread and any worker pool, keep their old masks. sched_setaffinity(0, …) only moves the caller. I'll enumerate /proc/self/task, where each thread appears as a directory named by its id. I parse names with strtol and skip "." and ".." and anything not fully numeric. Then I set the mask on each id. A thread can exit between readdir and the call, so ESRCH is not a failure. Any other error makes the function return false, as does being unable to open the directory. I considered leaving the pinned main thread alone, but the header promises every thread moves. Threads that later call UseAllowedProcessors get the limited set because g_Allowed now holds it. New threads inherit whichever mask their creator has.

The header needs to declare the three functions with cstdint and vector, and document that an empty list restores the first set and what false means. The renderer benchmarks will call LimitProcessors to run the bands on 2 and 4 processors. Those callers still need a look to confirm they restore the set afterwards.

A test should pin the main thread and check its own count is 1 while AllowedProcessorCount still reports the full set. It should start a thread before limiting and check it lands on the limited count. A thread started afterwards that calls UseAllowedProcessors should get the limited set too. The test should also check that AllowedProcessors equals the chosen list, that CPU_SETSIZE is rejected, and that an empty list brings the caller and the reported set back to the original.